The play-screen tests that need a sound they can watch each build it by hand. They create a cue, maybe set its group, attach one fake sound that records its starts on a board, and register the cue with the game's cue manager. This file repeats that in a fixture helper that takes no group and in two tests that use the interface group, and other play-screen tests repeat it too. I want one shared way in the play-screen test base to add such a cue, with an optional group and id, so these tests stay short and consistent.

In this file the fixture has its own `addCue(name, board, id)`. It builds a `SoundCue`, attaches one `FakeSound` tied to the board, and asserts that `addCue` on the engine's `CSoundCueManager` succeeds. It never sets a group. `clockCues` uses it for "AlmostEnd" (1) and "TimeOver" (2). The two tests about losing the window and the quest tutorial each build a "Hammer" cue inline in the `GroupInterfaceSounds` group with id 1, then play it and inspect `board.sounds.back()`. The play-screen tests elsewhere build a "Quest_Well" cue in the voices group the same way. So the same five lines are copied around, and only the name, group and id change between copies.

I'll put one helper on `PlayScreenTest`: `addFakeCue(board, name, group = -1, id = 1)`, returning whether the cue manager accepted the cue. The test header gains the `FakeSound` include and the source gains the sound includes it needs. I'm not making it a void helper that asserts internally. An assertion inside a void function only returns from that helper, and `clockCues` returns a reference, so it can't use ASSERT at all. Returning a bool lets each caller choose. The tests use `ASSERT_TRUE`, because playing "Hammer" or "Quest_Well" without the cue makes no sense. `clockCues` uses `EXPECT_TRUE`, which is about as strong as the old behaviour there, since the old in-helper assert didn't stop `clockCues` either. The result is `[[nodiscard]]` so a caller can't silently drop it. With this in place the fixture's local `addCue` goes away, and the inline blocks shrink to one line while keeping their `cues` pointer for the later `play` call.

One difference needs a check. The old local helper never called `setGroup`, but the shared helper always does, with -1 meaning "none". I need to confirm in `SoundCue` that -1 matches a cue's default group. If it doesn't, the clock cues would land in a different group than before, and group volume or pausing could change what these tests observe. The board still has to outlive the game, because the cue's sounds live until the game ends. Every caller keeps its board `static` for that reason, and the helper's comment says so.

The existing tests should keep passing unchanged. `clockCues` must still count starts 1 and 2 on its board. The "Hammer" tests must still find a playing instance from `board.sounds.back()` and see it pause or stop as before. The quest-voice tests must still see the voice fade and the music volume come back. If any of these change, the group default is the first thing to look at.